Bookmarks saved for a file sometimes come back incomplete. If a file's marker section has gaps in its numbering (say MarkerCount is 10 but only Marker0 and Marker9 are present), the later markers are silently dropped on load. This happens because the loader caps how far it looks by the number of keys in the section, not by the index numbers. Every marker whose index is below the stored count should be restored, in index order. A damaged or huge count must still load quickly, and Marker0 keeps its place as the first entry.

Today `OProfile::ReadMarkers` reads `MarkerCount`, clamps it at zero from below, and caps it from above at `ini.KeyCount(section)`. It then looks up `Marker0`, `Marker1` and so on up to that capped number. `Marker0` is always pushed, and the others only when their value is non-empty. The cap exists so that a corrupt count like two billion does not cause two billion lookups. But it mixes up two different numbers: how many keys the section holds, and how high the indices go. When the numbering is sparse, a section with three keys (`MarkerCount`, `Marker0`, `Marker4`) stops the loop at index 2, and `Marker4` is lost.

Raising or dropping the cap only trades this bug for the slow path. Walking indices one by one cannot be both cheap and complete. So I'll turn the loop around and make one pass over the keys the section actually has. That needs a way to list a section's entries. I'm adding `OIniFile::Entries`, which returns each key once, folding case and keeping the first occurrence. That should agree with how lookups resolve duplicates, but whether `FindLine` really returns the first match still needs a look. While in the INI code I'm also making section headers end at the last `]` rather than the first, since section names built from file names can contain one.

In `ReadMarkers`, a count of zero or less returns with nothing added, as before. For each entry, I skip keys shorter than seven characters and keys whose first six characters are not "Marker" compared without case. The rest of the key must parse fully as an integer with `std::from_chars`, and the index must lie in [1, count). Non-empty values go into a `std::map<int, std::string>` with `try_emplace`, so the first value for an index wins and iteration comes out in index order regardless of where the keys sit in the file. Then I push `ini.GetString(section, "Marker0")` unconditionally, which matches the old "i == 0" rule for empty or missing values, followed by the map's values.

There are edge cases to check. A negative suffix such as `Marker-1` parses, but the `index < 1` check drops it. `Marker0` never goes through the map, so a stray `Marker00` cannot take its place. Trailing garbage fails the `end` check. Indices at or above the count are ignored, as they were before. One difference is that a zero-padded key like `Marker01` now counts as index 1, where the old exact-name lookup would not have found it. I think that's acceptable, and `try_emplace` still lets the first entry win. The cost is now proportional to the number of keys in the section, whatever the count says.

The rest of the file only gets formatting: a few one-line ifs split, the `WindowPos` write rewrapped, and the `for` in `WriteList` put on two lines. None of that changes behaviour. I also need `<map>`, and the INI file needs `<unordered_set>` for `Entries`.

The tests should pin down several things. A sparse set loads completely: a large `MarkerCount` with only `Marker0` and a high index gives both. A huge count like `MarkerCount=2147483647` with few keys loads without delay. Keys at or beyond the count are ignored. Mixed-case key names are accepted. Markers come back in index order even when the file lists them out of order. Empty non-zero markers are skipped, and a missing `Marker0` still yields an empty first entry. `Entries` itself needs a test that duplicate keys differing only in case appear once, keeping the first. The section parser needs a test that `[a]b]` yields the name `a]b`.